When the recording is switched on partway through a set, the samples file begins at a later repetition than the first. Opening such a file should still show the whole set: the repetitions done before the recording began belong in the values list and the repetition graph, numbered as they were live, with the same values and colours as when a repetitions file is laid out on its own. The replay should then carry on from the repetition where the recording opened. Laying out a repetitions file by itself must look exactly as it does today.

Today `LayOutRepetitions` does everything in one pass. It turns each line of the repetitions file into a `RepetitionRecord` through a local lambda that casts each column to float. It builds a vector with an empty element 0, the listed records, and a trailing empty record standing for the next repetition in progress. It hands that vector to `session.LoadRepetitions`, then walks indices 1 up to `size - 2` of `session.Repetitions()` and publishes each one to the display as a `FinishedRepetition`: value row, average concentric speed, band colour and graph point.

A samples file recorded from mid-set needs two pieces of that, but not the whole. The samples replay has to give the session the records of the earlier repetitions, so they become the front of its repetitions before replayed analysis continues from `firstRepetition`. Then it has to publish only those earlier ones, 1 up to the one before the recording began. Loading the full file into the session would be wrong there, because the later repetitions come from the samples. Copying the line-to-record mapping and the publishing loop into the opener would leave two copies of the column list and of the row, colour and graph logic that could drift apart. So I split the function into two pieces it then uses itself. One maps a line to a record. The other publishes a given range `first`..`last` of a repetitions vector. `LayOutRepetitions` becomes load-then-publish from 1 to `size - 2`.

The published range needs care. Numbers are `std::int32_t` because that is what `FinishedRepetition::number` holds and what the session uses for `firstRepetition`. The loop also checks `k` against the vector size, so a caller asking for more repetitions than the file lists just gets fewer rows rather than reading past the end. That can happen when the samples file says the recording opened at repetition 5 but the repetitions file beside it is short or was edited. When `first > last` nothing is published. For `LayOutRepetitions` the vector always has at least the two empty ends, so `last` is at least 0. An empty file therefore publishes nothing, as the old `k + 1 < size` loop did.

Index 0 is never published, because callers start at 1. The trailing in-progress record is left out because `last` is `size - 2`. I keep `f.number = k` directly instead of casting from `size_t`, which matches the old numbering exactly.

Other places have to change too. The header declares both new functions, with a comment on the range of the one that publishes. The opener's samples path now returns the read repetitions file, so the caller can build the earlier records. It also filters the set file's row numbers below `samplesFirst_` before comparing them with the replayed numbers. The session's `BeginSamplesReplay` takes the first repetition and the earlier records. When there is no repetitions file beside the samples, the earlier rows probably get placeholder records carrying a "before the recording" note. That belongs to the opener, not here.

A test should pin down three things. Laying out a repetitions file gives the same display calls as before: numbers 1..n, the same value rows and colours, and no call for the sentinels. Publishing a middle range such as 2..3 publishes exactly those numbers. A range whose end lies beyond the vector is clipped without error, and an empty file or an inverted range publishes nothing. It is also worth checking that the record built from a line carries every column and the note unchanged.